The broken-downloads question now lists the interrupted downloads in a three-column table, but its column headers stay in the built-in English after a language is loaded. The language file's LSTBROKENITEMn keys for those headers should translate them, like every other text in the dialog.

Today WindowLanguage::Apply handles list keys by matching one pattern whose first group is "1" or another value. That group picks m_downloadList or m_urlList, and the caption goes to the ListModel. Any other list-like key falls through to the final return and is dropped. The broken-downloads dialog gains a QTreeWidget named lstBroken, and the language fragment for FRMLOADDELETEBROKEN carries three header keys for it. None of those keys reach the tree.

After the model-list branch, I add a fallback for keys of the form "<LIST>ITEMn". I look up the window for the section in m_windows and search its QTreeWidget children. I compare each child's objectName with the captured prefix case-insensitively, because the keys are upper-case and the object names are camel-case. Then I set header column n−1. This works generically by name, so I need no special case for this one dialog. I return early when the key doesn't match the pattern or when the window is unknown, and leave a tree alone when the column lies outside 0 to columnCount−1. The dialog test's fragment count grows by three, and each LSTBROKENITEM key should equal the tree's header text. The startup test should check that the German header shows.